The win32 text helpers hold two near-identical copies of the same conversion routine. One turns UTF-8 into wide text for Widen. The other turns wide text back into UTF-8 for Narrow. Each one sizes its output with a first system call, allocates the buffer, and then converts with a second call. Any fix to sizing or empty-input handling has to be made twice, and the two copies can drift apart. I want one shared conversion path with the same results as today: empty in gives empty out, and a failed conversion gives empty out.

Right now FromUtf8 and Narrow follow the same steps. Each returns early on empty input, asks the system converter for the needed length with a null buffer, and returns empty if that length is not positive. It then allocates a string of that length and calls the converter again to fill it. The only differences are the string types, the converter, MultiByteToWideChar or WideCharToMultiByte, and the two trailing null arguments the wide-to-narrow call takes. Widen keeps its ASCII fast path and its Utf8OrCp1251 fallback either way.

I will write one template, Converted, that takes the output string type, the input view and a callable. The callable forwards the pointer, size, buffer and capacity arguments to the right API, with the code page, flags and extra nullptr arguments bound inside a variadic lambda. I prefer this to a pair of overloads because the API difference stays confined to a one-line lambda at each call site.

I fold the empty check into the sizing step: empty input gives n = 0, and the existing n <= 0 early return covers it. There is one trap. Utf8OrCp1251 returns a temporary, so I wrap it explicitly in std::string_view so that In deduces as a view. The temporary lives until the end of the full expression, which covers the whole call. The output is value-initialised with {}, which gives L'\0' or '\0'.

A test should check three things. An empty view gives empty output in both directions. Non-ASCII text round-trips through Widen and Narrow unchanged. A byte that is not valid UTF-8 still widens readably through the CP1251 fallback.